The train data editor can't delete a train, find a train by name, or add trains from several .dat or .zqt files at once. The messages and file-dialog filter for these commands are also missing. Users need these commands, with clear Japanese prompts, to manage a train list without editing files by hand.

The texts header today holds the editor's Japanese strings as inline functions returning QStringLiteral: prompts like selectCopySource and filters like trainDataFilter, which accepts only .dat. The new collection commands (adding trains from files, deleting, finding) need their own wording. For delete: a caption, a question naming the train, and a refusal when only one train is left. For adding: a message listing files that couldn't be read, noting that nothing was added from them. For find: a caption, a label, and a not-found message quoting the search text. Keeping them here, beside the existing texts, keeps the command code free of literals, so tests can compare against the same functions.

The add command opens files with fileMustExist and should accept both formats. So I need a filter that offers .dat and .zqt together first, then each alone, then all files. It uses the same pipe-separated form and double-bar ending as the existing filter. Messages that take a parameter use arg(), so a name containing "%" is still substituted as plain text. Tests should check the delete, refusal and not-found wording against these functions.